On the note properties data page there is an uneven gap between the "type" label and the type list below it, and above the first field row. This happens when the label's real height is less than the fixed dialog-unit steps used for placement. On a small handheld screen that wasted space pushes the field rows down and forces more scrolling. The list should sit just under its label, and the first row just under the list, whatever the font. The label and list should still scroll with the page.

Right now PlaceControls gives the type label a height of at least du.Y(8), or its size hint if that is larger. It puts the list at the larger of du.Y(kListTopDu) + kMargin and the label bottom plus 2. RowTop works out the same list bottom from du.Y(kListTopDu) alone. It then starts the first row at the larger of du.Y(kFirstRowDu) + kMargin and the list bottom plus du.Y(4). Those fixed dialog-unit floors are the cause. When the font's label is shorter than the step, the list drifts away from its label and the first row drifts away from the list. The two places also disagree about where the list really is: RowTop never looks at the label height, so it can underestimate the list bottom.

I'll add a single private helper, ListTop, that returns kMargin plus the label's size hint height plus 2. Both PlaceControls and RowTop will use it, so they can't drift apart again. The label gets exactly the height up to that point, and the first row starts at the list bottom plus du.Y(4), with no floor. Simply shrinking the constants would just move the mismatch to a different font size. Deriving the position from the label's actual height fixes it for every font. kListTopDu and kFirstRowDu then have no users, so I'll drop them. The header needs the new declaration.

The scroll offset still applies through dy, so the list's on-screen y should equal listTop minus the scroll value. A test should scroll half way and check that. It should also check that the credit-card fields at 240×320 still need a scroll bar, and that the sheet at its own size hint needs none. Screenshots from the test run would let a person confirm the spacing looks right.